Tests that exercise reply time-outs are flaky on slow or loaded machines, sanitizer builds in particular. Today they just shorten the reply time-out, so a reply that is merely late can be treated as lost, and the transfer then takes the wrong path. Tests need a way to hold a pending time-out until they know the reply is really missing, and then run it on purpose. The program itself must keep its fixed 300 ms timer unchanged, and one test should still show that the real timer runs out on its own.

Right now the wait timer is a single-shot precise QTimer whose interval comes from g_intervalMs. Tests shrink it with SetWaitTimerInterval and read it back with WaitTimerInterval. IsWaitTimerOn just asks whether the QTimer is active, and WaitTimerOn restarts it with the current interval. The trouble is that any wall-clock interval is a guess. When the machine is slow enough, the emulated radio's reply lands after the short time-out, WaitTimer_Timer fires, and the test sees a lost reply that was only late. A longer interval doesn't cure this, it only makes the tests slower and the race rarer.

So I'm dropping the adjustable interval and fixing it at kIntervalMs = 300. In its place goes a manual mode. While g_manual is set, WaitTimerOn only records g_manualPending, IsWaitTimerOn reports that flag, and WaitTimerOff clears it along with stopping the QTimer. FireWaitTimer runs WaitTimer_Timer when a time-out is pending and returns false otherwise. The test side can then wait until the line is quiet, or until some other condition it supplies holds, and only then fire. Switching the mode while a time-out is pending needs care. SetWaitTimerManual reads IsWaitTimerOn before the switch, turns the timer off, flips the mode and re-arms it, so the pending time-out carries over in either direction. Switching to the mode already in effect does nothing.

The fixtures need to change to match. They stop setting intervals and instead hold a ReplyTimeouts object that decides when a reply counts as missing, through TimeOutWhenQuiet or a custom predicate. Resetting it probably hands control back to the real timer. The split-reply test should drive the radio on its own clock rather than depend on a 150 ms gap. One test should reset the helper and confirm that the real 300 ms timer still fires on its own, with two handshakes and then the retry prompt.